Both label export actions, the PNG export and the PDF export, end with the same block of code. On failure it shows a "No se pudo escribir el archivo {path}." warning. On success it remembers the output folder and shows "Exportado: {path}" in the status bar for a few seconds. Because the block is copied, any tweak to the wording, the status duration or the folder memory has to be made twice, and the two can drift apart. I want both exports to report their outcome through one shared path, with exactly the same behaviour they have today.

Today `_export_png` renders the image at 300 and treats a null image or a failed `image.save(path)` as a failure. `_export_pdf` treats any `output::JobResult` other than `Done` as a failure. After that the two are identical. On failure they call `dialogs().warning` with the dialog title and the translated "No se pudo escribir el archivo {path}." message with the path substituted, then return. On success they call `_remember_output_folder(path)` and then `_show_status` with "Exportado: {path}" for 4000 ms. The only real difference between them is how they decide whether the write succeeded.

I'll pull the reporting into a public member, `_report_export(title, path, written)`, declared in the header next to `_remember_output_folder`. Each export computes its own boolean: for PNG, `!image.isNull() && image.save(path)`, and for PDF, `result == JobResult::Done`. I prefer passing a plain bool over passing the `JobResult` or a lambda. PNG has no job result, and a bool keeps the helper independent of how the file was produced. The short-circuit still matters for PNG: a null image must not be saved, and with `&&` ordered that way, `save` is never called on a null image.

Nothing else has to move. The path has already been suffixed and the title already computed before the helper runs. The translatable strings keep exactly the same source text, so existing translations still match. A test should pin down three things for both exports. A failed write shows the warning and does not update the remembered folder. A null PNG image counts as a failure. A successful write remembers the folder and shows the "Exportado" status.